Hostile bitmap files can still get past the loader's checks. A BMP header with two very large sides, for example width 0x7FFFFFFF and height −0x7FFFFFFF at 32 bits, makes the stride × height size check overflow, so the file is not refused. A run-length BMP whose runs add up to more than 2^31 − 1 pixels, even on a one-pixel row, makes decompression write outside the image. Both kinds of file should be refused or handled inside the image, the same way other malformed files already raise "DIB is invalid" or stay in bounds.

Today `TDIBSharedImage::Make` clamps the sides to at least 1, computes `DIBStride`, and refuses the image when `stride * Height > MaxImageBytes`. `ReadBMP` likewise calls `NeedBytes(Stream, stride * height)` for uncompressed data. With a width near 2^31 at 32 bits, the stride alone is about 2^33. Multiplied by a height near 2^31, the product overflows a signed 64-bit integer, so the comparison tests a wrapped value. I won't try to guess where that value lands. I need a test that cannot overflow.

I'll put the size test in one place, `DIBImageBytes`. It clamps both sides as `Make` does, computes the stride, and compares it against `MaxImageBytes / max(Height, 1)` by dividing instead of multiplying. It returns the byte count, or −1 when that count exceeds the limit. `Make` then throws `EOutOfResources` on −1 and uses the returned count for `ImageSize`. That value is probably within 32 bits when `MaxImageBytes` is, but that is worth checking. `ReadBMP` should call the same function, call `Invalid()` on −1, and use the result both for `NeedBytes` and for the top-down `ReadExactly`. That way the reader and the allocator agree on a single rule. Another option is to check the product with overflow builtins at each call site, but that repeats the logic in every caller.

In `Decompress`, the `put` lambda increments `x` once per pixel and checks only `x < Width && y < Height` before writing. `x` is an `int32_t`, so enough 255-pixel runs on one row push it past `INT32_MAX`. After it wraps negative the bounds check passes and the write lands before the row. Delta escapes (`x += p[0]`, `y += p[1]`) and repeated end-of-line escapes can grow the coordinates in the same way. My fix keeps `x` within 0…Width and `y` within 0…Height at all times. A run writes `min(Count, Width - x)` pixels, which is never negative because `x` never exceeds `Width`, and writes nothing when `y == Height`. Deltas and end-of-line clamp to the edges. Runs and literals share one `run` helper that takes a per-index value function, so the 4-bit nibble packing lives in one place.

The literal escape also advances `p` by `bytes + (bytes & 1)` after checking only `bytes`. If the padding byte is missing at the end of the data, `p` lands one byte past `end`. I'll clamp that step to `end - p`, so the pointer never moves past the buffer.

Related cleanup elsewhere: `ColorCount` and `ColorTableOffset` are set only in `Make`, so the external-pixels `TDIB` constructor leaves them unset. A `SetBitCount` helper keeps the three fields together, and both callers should use it. The rasterizer should get pixels only at 32 bits. TGA files that are not type 2 currently have no size check, so they should require enough bytes for run-length packets of at most 128 pixels each. That way a bare header cannot claim a huge surface.

The tests should pin down both failures. A BMP with sides 0x7FFFFFFF and −0x7FFFFFFF at 32 bits and no data must raise "DIB is invalid" rather than slip past the check. An 8-bit RLE BMP of 1 × 1 holding `INT32_MAX / 255 + 1` runs of 255 pixels of index 1 must load, with pixel (0, 0) equal to that palette colour and nothing written outside the row. The existing test that runs past the image should keep passing unchanged.